Today the e-mail import builds its own CRM connection setup in every place it logs on or uploads, so logon and the message uploads do not share one configured connection. The import window should run the whole import — logon, folder exchanges, uploads — over a single transport that the caller provides. That way one connection setup applies to everything the run does.

Right now ExMailImport is built from the Kelvor_email window alone. It hands ExImporter the table, the folder list, a null pointer and the isChecked filter, and nothing about the connection. The run logs on with crmLogon using the CRM URL, login name and password. Each upload closure calls the exchange with only the base URL, service, action, log path and request. The run's logon and Exchange signatures now take a CrmTransport, and the session carries a pointer to it. So the import window has to obtain the transport from its caller and pass it into ExImporter, next to the table, which is probably where the run gets it.

I take it by reference rather than creating one inside ExMailImport. The transport depends on a trust store owned elsewhere; the tests build one over a CrmMemoryTrustStore. The transport must therefore outlive the importer and the worker threads that upload with CRM_INFLIGHT above 1. Whoever constructs ExMailImport needs updating, and I still need to check ExImporter's constructor order. A test should confirm that logon and uploads both use the transport that was passed in.